The test desktop session can only start an XEmbed tray (trayer), so we can't test how Velk's tray icon behaves under a StatusNotifierItem tray. That is the D-Bus kind most modern Linux desktops use. Tests need to be able to bring up a StatusNotifierItem tray along the bottom edge, with its own watcher. Then we can check that Velk's icon registers and that clicking it opens the menu.

Right now `XSession::startTrayHost()` takes no arguments. It always launches trayer on the bottom edge, aligned right, and keeps it in `trayHost_` for the life of the session. A second call returns false while a host already exists. Nothing here can stand up the other kind of tray, where icons are D-Bus objects that a watcher lists and a host draws. So the StatusNotifierItem path in Velk is never exercised.

I'd rather not add a second start function. I'll give `startTrayHost` a small enum, `Tray`, that defaults to xembed so existing callers stay unchanged. The statusNotifier case starts `gtk-sni-tray-standalone` with `--bottom --end --size 24 --watcher`, so it brings its own watcher and needs no separate process. It goes in the same `trayHost_` slot, so the one-host-per-session rule still holds.

Velk picks a tray type when it starts, so the test has to wait until `org.kde.StatusNotifierWatcher` is registered before starting Velk. After that the test should check three things:
- Velk's service shows up in `RegisteredStatusNotifierItems`, matched by its pid.
- A left click at the end of the bottom bar opens Velk's menu.
- A right click brings up the host's own menu.